The directory screen goes stale when another program changes the calendar list while this one waits at "Enter Calendar Number or Option:". That program might be a second copy of the shell. A calendar created elsewhere is not listed and its number is refused. A deleted one still shows. A renamed one keeps its old title. Typing a number should open the calendar the screen shows under that number, and a command such as a title change should keep what the other program added. The prompts reached from this screen (delete, title change, create, merge) should also have their colours pinned down.

Today directoryPrompt sets white on black, clears, writes the prompt and then blocks in app.io.waitKey(). The directory is only read from disk again in holdDirectory. That happens when a command that changes the directory takes the lock: it releases the table, calls loadDirectory and listCalendars. A plain number key never goes through holdDirectory. It is checked against app->directory.count as it stood when the screen was last drawn. If another program replaces the directory file meanwhile, the list on screen and the count are both out of date. A calendar made outside cannot be opened by its number, and one deleted outside is still offered.

I want the waiting prompt to notice the change on its own. The waiting loop should be able to run code while no key comes, so the single blocking read becomes a wait with a timeout, about a second. After each wait, whether or not a key arrived, the prompt asks whether the directory file changed on disk. If it did, the prompt relists and redraws itself. It checks once more when a key does arrive, so the number is judged against the fresh list. The reload-and-list steps in holdDirectory should become one shared relist routine, so that both places do the same thing.

One alternative is to reload unconditionally on every key. That still leaves the screen wrong while the user reads it, and it rereads the file for every keystroke. A file-system watcher would tie the shell to one platform. Polling with a cheap changed-on-disk check fits the existing key loop best. The change check cannot rest on file size alone: a retitle to a name of the same length leaves the size as it was. That detection code still needs a look to be sure it catches this case.

The edge cases I care about come from how another program edits the file. It loads the table into its own TableEngine, writes or deletes slots, and saves the whole table back. If a calendar is added at slot 2 together with its TEMBROL2.DTE, typing 2 must open it with the right title and file name. If slot 1 is retitled to "Office" and slot 2 is deleted with its file removed, the list must show "1-Office", row 7 must be blank, the count must be 1, and typing 2 must give "Invalid Option" on row 18 with the row below still white on black. A title change made at the prompt must keep the slot 2 record the other program added, so the write must work from the reloaded table and not from a stale copy.

The prompts launched from this screen all clear the prompt area, and that is worth fixing in a test while I touch this code. For delete, title change, create and merge, I check four things. Row 17 starts with the prompt text. The rest of row 17 from just past the prompt is white on black. Rows 18 to 23 are blank white on black. The list on row 6 keeps its bright white on blue. The terminal-level tests gain a matching check across several terminal types, and they skip vt100 because it has no colours to compare.

In this file I add a DirectoryChangedOutside fixture that derives from DirectoryScreen. It has a change helper that loads the table with a second engine, applies an edit and saves. It has putCalendar, which writes a padded 30-character record and copies an existing calendar file into place, and directoryRecord, which reads one slot back. The tests run the program until it comes back to the directory prompt. The file now needs <functional> for the edit callback and the directory records header for the table names.